The TrueType page's writers, like the other text-page writers, are wired straight into the application shell. They include the main window and the window set, and they look up the CNC editor themselves. The exit-time DXF also needs the whole main window just to find the page's writers. This makes the writers hard to build and test without the full application. The page writers should depend only on what they actually use.

Today TextWriters holds a WindowSet& and reaches into it for three things. It gets the ESSI and G-code dialogs through windows_.get. It reads the "no closed polylines" option from windows_.mainWindow().noClosedPolylinesAction(). After a successful run it fetches "TCNCForm" and calls handProgramToCncEditor. TrueTypeWriters passes that WindowSet through. writeExitDxf takes a MainWindow only to findChild the "TrueTypeWriters" object, and the writers are already parented to the page.

I'll replace the WindowSet with a small WriterLinks value, filled in by WindowSet::writerLinks(). It holds a WindowOpener for the dialogs, a ProgramHandOff for the written program, and a possibly null QAction pointer. A null action means closed polylines. WindowSet owns a CncEditorHandOff so that the CNC path keeps working, though I should check that it still does nothing when the editor is missing. writeExitDxf can search the TrueTypePage itself. Its callers and SingleLineWriters have to switch over. A test should build TrueTypeWriters with a fake opener and a fake handoff, then check the null-action default, that the handoff receives the dialect and arc-centre flag, and that writeExitDxf finds the writers under the page.